Checking whether a ship position overlaps another ship scans every ship in the list. This happens on each move attempt and on every spawn candidate, so a crowded board costs quadratic work per tick. Collision answers should stay exactly the same while only nearby ships are examined.

Today inter_vaisseau walks the whole ListeRecente<vaisseau>. It skips the ship with the given id and reports a hit when centres are strictly closer than 18, that is squared distance under 4·r2. mise_a_jour_vaisseaux calls it through has_inter_maj for each ship, and try_best_move calls it again for many integer candidates around that ship. Spawn calls it for each try. A crowded board therefore pays the full list many times over. I want inter_vaisseau to take a spatial index and ask it about positions within 2r of (x, y), with the same strict comparison and id skip. That way the result matches a full scan.

The catch is ordering. Ships move head first, and later ships must see the new positions of earlier ones. So the index is rebuilt at the start of the pass and each ship's entry is moved after its update. Spawn rebuilds it before its candidate loop. The header declaration, has_inter_maj and try_best_move change to take the index. The existing test keeps its cases but builds the index first, including the empty-list case.